A VRML 1 file can share its groups level by level, with each group using the one below it twice. Fifty lines of text then describe more paths than any program could ever walk. Reading such a file inside a TransformSeparator, with an AsciiText after it, currently seems to never finish. The reader should finish at once. It should still give the text the standard font and its lines, and still undo the full sum of every translation those shared groups apply.

When the reader builds a node, it looks at the scene around it. A TransformSeparator needs the transforms it must undo, and an AsciiText needs the font in effect. That lookup probably descends into every child of every group. With sharing, the work then grows with the number of paths rather than the number of nodes, so 48 doubling levels never end. The viewport's FirstSceneCamera has the same pattern, and it gets a set of seen nodes so that each shared node is entered once. That is enough for the camera and for the font search, because a group visited again can only give the same answer.

For the transform, a plain seen set would give a wrong result. Every use of a group really does add its translations. Visiting G0 once would produce an undo of about -1, when the correct value is 1 - 2^49. So each group's combined effect has to be worked out once, stored per node, and then applied as often as the group is used.

The test should pin three things. The read must succeed with no messages. The group's last children must be the text node, holding the standard-size font and two lines, followed by the undo transform. That transform's x translation must be within 1.0 of 1 - 2^49. The tolerance is there because the value may be stored as a float, and it still tells correct composition apart from visit-once.